The program's entry point sets up SIGPIPE handling itself, with a raw std::signal call, while the rest of the process's signal setup lives with the signal-cleanup code. This handling should live in that one place too. The behaviour must not change: a closed pipe on standard output still ends the run as a failed write instead of killing the process.

Today main calls std::signal(SIGPIPE, SIG_IGN) directly as its first statement, which is the only reason the file includes <csignal>. SignalCleanup already owns the process's signal handling: it installs the handlers and keeps track of watched folders. So I am moving the ignore into a static SignalCleanup::ignoreBrokenPipe(). It performs the same call, and its header comment states the intent. main then calls it in the same place, and this file includes os/SignalCleanup.h instead of <csignal>. I am not folding the ignore into install(), because install() probably runs later or under other conditions, and the pipe must be ignored before anything is written.

Since this only moves code, behaviour should stay identical. A useful test pipes output into a reader that closes early. It should check that the run ends with a write failure and not death by SIGPIPE. While I am in the header, I am also fixing watchFolder's comment so it uses the actual parameter names, parent and folder.